The archive reader and writer each bind the 7z engine library on their own. The wish is for one engine object that every reader and writer shares. It should be made without error at program start and should report a missing or broken library only when it is first used. A library installed while the program runs should then be found at the next use. The interoperability test that reads a CP852 name without the UTF-8 flag has to follow this model.

Today this test builds its reader through the shared helper makeReader, which returns a ComPtr<IArchiveReader> from createArchiveReader with ZipFormatClassId and the engine search. The test calls openArchiveFile and itemPath through that pointer. The helper file is dropping makeReader and makeWriter. In their place, ArchiveTest gains engine(), which creates an ArchiveEngine lazily from engineSearch() and resets it in TearDown before the check that the installed library is unmapped. The test should therefore build an ArchiveReader by value on engine() and call its methods directly.

Going through the fixture's engine rather than building a private ArchiveEngine in the test keeps the library loaded once per test. It also lets TearDown's unmapping check still cover this test. The assertion itself does not change: the name's CP852 bytes 4B 85 E5 must come back as the raw wide characters 'K', 0x85, 0xE5 followed by ".tbl", with no conversion.